The settings sheet's shown pages need to behave as a person expects, and a test should prove it. On the Mode page, each colour button whose colour is drawn at random should be greyed out, and ticking or unticking a "random" box should update that at once. Add should append the chosen files to the list, in the order picked. On the Display page, a spin arrow should move its slider by one step, and the labels beside the sliders should show the current values. The saved settings should match what the pages show. The existing sheet test checks only that slider ranges clamp.

The sheet test today loads a store with noisy values, checks that untouched values go back out, then shows the sheet, switches to the Display tab, and checks only that the frame rate, fade step and interval clamp into their slider ranges (1, 20 and 10). Nothing checks how the Mode page's controls depend on each other. The Add button, the spin arrows and the value labels are not exercised either. I want the shown sheet to act like the dialog people know, so these behaviours must be real and pinned.

On the Mode page, the enabled state of m_btnSingleColor, m_btnGradColor1 and m_btnGradColor2 has to follow the random-colour checkboxes. That must be right straight after LoadFrom, not only after a click. With SLOT_RANDOM_FLAGS at 0xF5, single and the second gradation colour come in random, so only the first gradation button should be live. Clicking IDC_RANDOM_GRAD1 and IDC_RANDOM_SINGLE flips those two. Afterwards single is live and both gradation buttons are grey. On save, the random flags should hold just RANDOM_GRADATION_COLOR1 | RANDOM_GRADATION_COLOR2, and the noise bits in 0xF5 are not carried through. That fits "except the rebuilt bits" in the test's name. I'll rename the test to say shown pages store what they show, since that is now the broader claim.

Add opens a file picker, and a real modal dialog would block the test. The code already reaches controls through Control(nId), and I could try driving a QFileDialog through the widget tree, but that is fragile and depends on the platform. I'll give the Mode page a replaceable file-dialog callable instead. It takes the parent, filters and a caption, and returns a QStringList. The default opens the real picker, and the test injects one that returns "/p/c.png" then "/p/a.jpg". The edge cases are order and duplicates. Picked files are appended in the order returned. A path already in the list ("/p/a.jpg") is added again, not dropped. The list then reads a.jpg, b.gif, c.png, a.jpg, and the store ends with nine strings, with index 7 being c.png. If dropping duplicates turns out to be wanted, that is a separate decision, and the test would have to change with it.

On the Display page, IDC_INTERVAL_SPIN needs arrow buttons as child QToolButtons that can be found by object name. The test looks for one named "left" and expects a click to move the interval slider down by one, from the clamped 10 to 9. IDC_FRAME_RATE_LABEL, IDC_SMOOTHNESS_LABEL and IDC_INTERVAL_LABEL must be QLabels whose text tracks their sliders. The labels should read "1", "20" and "9" after the arrow click, so they update on value change and not only on load. The saved interval then becomes 9 rather than 10.

Beyond the page classes, the test file needs QLabel and QToolButton includes. The page IDs the test uses must be reachable as class constants: IDC_RANDOM_GRAD1, IDC_RANDOM_SINGLE, IDC_ADD, IDC_INTERVAL_SPIN and the three label IDs. The pages also need to be reachable as m_page1 and m_page2 on the dialog. I still need to check whether m_listFiles and the colour buttons are already reachable from the test.

The test should pin the buttons' enabled state both before and after the clicks, so load-time syncing is covered. It should check the exact list contents and order after Add, the three label texts, and the saved random flags, interval, string count and new string. The frame-rate and fade-step clamps stay checked as before.